IEEE-754 double bit handling is duplicated across the real-number kernels. Each file hand-codes its own masks, the 1023/1075/1074 exponent biases and the subnormal rescaling to split a double into significand and exponent. This is error-prone and hard to audit. The kernels should share one vetted way to take doubles apart.

In natural_log I split x by hand today. When the bit pattern is below 0x0010000000000000 the value is subnormal, so I multiply by 2^54 and start the exponent at -54. Then I add the biased exponent minus 1023 and force the exponent field to 0x3FF, which gives m in [1, 2). The wide logarithm and degrees_to_radians repeat the same reduction, each with its own constants: 2^54 in some places, 2^64 in others. The sqrt and wide_fixed code decode bits their own way too. I want one binade split in the shared IEEE header, and I want natural_log to call it. What it has to keep is a significand in [1, 2) and an exact exponent, with subnormals included, because the sqrt2 fold that follows depends on that range.

The function is constexpr, so the replacement must be usable in constant evaluation. I need to check that before I rely on it. The include of float_bits.h moves to the common header in every file that uses it. Tests should pin natural_log for subnormals, for the smallest normal, for values near sqrt2 and for exact powers of two, and compare against the results from before.